When importing a MariaDB table partitioned by LIST, the DEFAULT partition shows up wrong. The catalogue describes it as MAXVALUE, so it comes out as VALUES IN (MAXVALUE) and gets a bogus bound value. It should read DEFAULT and have no bound values.

At present `PartitionBoundClause` wraps any LIST or LIST COLUMNS description in VALUES IN (...). Only RANGE gets special handling for MAXVALUE. MariaDB has no MAXVALUE for lists, and its catalogue reports the DEFAULT partition with a description of MAXVALUE. So the "rest" partition of `sales` gets a definition that is not valid SQL. `PartitionsAction` then feeds that same description to `PartitionValues`, and MAXVALUE ends up stored as a `PartitionBound`. I'll make the LIST branch return DEFAULT when the trimmed description is MAXVALUE. In `PartitionsAction`, I'll skip `PartitionValues` when the bound is DEFAULT, rather than teaching `PartitionValues` about methods. That function has no method argument, and RANGE still needs its 'MAXVALUE' value to be kept.

The header comment needs to say this too. A unit test should check LIST COLUMNS with MAXVALUE mapping to DEFAULT. The import test should check that `sales`.`rest` has the definition DEFAULT and no `PartitionBound` property at all. The RANGE `current` partition should keep its 'MAXVALUE' bound.